When sending to the sign fails because the sign data could not be built, the status bar and the transfer log say only that nothing was sent. They do not say which file failed or why, for example a full or removed card. Operators need that reason to fix the problem and retry.

In TransferCommands::run, a false return from BuildSignData produces a fixed bilingual sentence. That sentence goes to showStatus and, prefixed with the schedule file's name, to the log line. Whatever the builder knew about the cause is lost here. The builder is gaining a LastFailure string that holds what its failed build put on the status bar: the file and the reason, including commit failures such as a full, removed or write-protected card. The builder also explains what SD_Memory is when it is not a folder. I keep the existing sentence so the message still opens the same way. If LastFailure is not empty, I append it after a space. I use that one combined text for both the status bar and the log, so they stay consistent.

Building the reason here from an error code would duplicate the builder's logic, so I reuse its text instead. LastFailure may be empty when a failure path does not set it. In that case the old message has to stand alone, with no trailing space. A test should force a build failure, for example a full card. It should check that the status and log lines contain the generic sentence followed by the builder's reason. It should also check that a failure with an empty LastFailure gives exactly the old text.